The concurrency test's per-thread analysis runs the slow tonal analysis more often than its coverage needs. Its one-pass call also asks for loudness, which repeats that cost in every thread, and the suite's long-signal tonal case runs for longer than it must. The suite should run faster while every thread still checks roughness and streamed tonality and roughness.

Right now `analyse` first gets the tonal results and adds them to `all`. It then calls `qn_ecma_analysis` once more, asking for both loudness (a buffer of 53 values per tonal frame) and roughness, and adds both to `all`. After that it feeds a diffuse-field stream for tonality and roughness. Loudness output probably needs the same slow tonal work again, so each thread pays for the expensive part twice. The earlier tonal output already covers that path. My plan is to keep the one-pass call but pass nullptr and 0 for loudness, so only roughness is produced. I drop the `loud` buffer and stop adding it to `all`. I keep `tonal_frames`, because later code may still use it and that needs a look. I also rewrite the comment to match.

The reference `all` that threads are compared against comes from this same function, so the comparison stays consistent. In a related test, the tonality-plus-loudness case of MinutesOfSignal drops from 31 s to 16 s, about 3000 frames. Its queue of frames still wraps around about fifty times, so the wrap-around paths stay exercised. Before relying on these tests, I check that they still pass and run clearly faster.